On the JARD certification requests (opening and change), a transmitter's name or a booster description that is too long for one line of its column is squeezed onto a single line. The document check then reports that it does not fit, even though the row has room for two lines. The long katakana reading on the spurious-emission request has the same problem. Such values should print on two lines inside their own row, at one evenly reduced size, left of the column's end, and no more condensed than the usual minimum. Only values too long even for two lines should still be reported.

Today these fields go through the one-line `value(field, row, t, ink)`. It places the text at the field's start on `row` and leaves `printValue` to condense it toward the column's right edge. A realistic name such as "IC-7300M（HF/50MHz 100W）＋自作トランスバーター" cannot reach that edge without going below `PageSurface::kMinStretch`. It ends up past the rule, and the document check flags it as "収まりません". Yet the rows on these forms are tall enough for two lines, so the failure comes from the layout, not from the paper.

The PageWriter side now has a second overload of `value` that takes a `RowBand`, the rules above and below the row. If the text fits on one line at the narrowest stretch, it prints as before. Otherwise `breakInTwo` splits it, preferring blanks, then marks such as brackets and commas, and avoiding a cut inside a model number when another break fits. The size drops in quarter points until two lines fit in the band with a tenth of a line above, between and below. I prefer this to shrinking a single line further, which becomes unreadable, or letting text spill over the rule. The form code for the JARD opening and change requests and for the spurious request must call this overload with the right bands. For the reading, the band runs from the rule above to the name's row, because there is no rule below. I need to check that each form passes its bands.

Edge cases matter here. A single character has nowhere to break, so it falls back to the one-line path. A value too long even for two lines still overflows, and the check must say so. The check's wording changes to mention two lines, and the case "a transmitter name on two lines" should no longer be reported. The blank at a break is dropped, so a test comparing the joined lines with the original has to ignore both ASCII and ideographic spaces.

This test should cover five cases across three forms. One is a transmitter name in row 3 and a booster in row 9 of the opening request. Another is a name in row 0 and a booster in row 8 of the change request. The last is the reading on the spurious request. For each, exactly two input-coloured texts should start at the column's x between the band's top and bottom. Their joined text should equal the value once spaces are removed. The first line should end above the second, the second should end above the bottom, and both should have the same size. Each line should end at or before the column's end and keep a stretch of at least `kMinStretch`.

The test should also confirm that the horizontal rules at the band's top and bottom are still drawn. For the reading, it should check the rule above and that the name `NinName` still prints on the row below, so the second line does not crowd it out.